When two engines check the same programme, each weighs the other's offered free space against what it has free right now. That figure drifts during the round, so the two can disagree: both can vote for the other and both record. Each engine should be weighed by one fixed figure for the whole round, so the votes always agree and only one engine records.

Right now admit_checking calls space_info_fill for the worker's channel and compares free_space against the reserve plus committed bytes. Nothing from that moment is kept. Later, the answer to another engine is probably built from whatever the disk shows by then, so the two sides are not comparing the same pair of numbers. space_info_fill also walks every worker, and it counts the ones in checking_other_storage as well as the writing ones. That includes the asking worker itself, so its own recording would eat into the figure it reports about itself.

I'll add an optional except parameter to space_info_fill that skips that worker. It defaults to nullptr, so other callers don't change. I'll also add space_info_offer: free space less the reserve sum of committed and pending, clamped to 0 rather than wrapping when commitments exceed free space. admit_checking stores that figure in worker->offered_free at admission. I'd rather freeze the number than try to keep both engines' live figures in step, because live figures can't be made to agree. I still need to check where the question body and the answering code read offered_free. The other half is remembering engines that voted for us: answering them "vote-mine" for the rest of the round keeps a standing vote from flipping. Tests should pin three things: an equal offer broken by StorageID, an asker with more than we offered but less than we have free now getting "vote-yours", and a conceded engine getting "vote-mine" whatever it has free.